The editor area, like other parts of the window, reaches straight into the session engine's public members. It reads `RemoteList`, `State`, `Job` and `Client` as fields, and it changes the job's state directly, for example to set the open-after-download flag. Any caller can change session state behind the engine's back, so the engine cannot act as the one gatekeeper for requests and job state. The editor should get remote list, state and job data only through read-only views the engine hands out. Any change to job flags should be asked of the engine itself. What the editor does must stay exactly the same.

Right now the editor code treats the engine as a bag of public members. `CanEditSelection` checks `engine_.RemoteList.Count()` and reads a row. `actFileEditExecute` and `actFtpPreviewImageExecute` pull the selected file name from `RemoteList`, and `actFileEditExecute` builds a path from `State.CurrentRemoteFolder`. They also call `engine_.Job.SetOpenAfterDownload` and then read `Job.OpenAfterDownload()`. `DownloadForEditor` asks `RemoteList` for a file size. Every one of these is direct field access. The write to the job is the one that matters: the editor changes session job state without the engine knowing.

The engine is becoming the only road to the client and the job. So I'm turning those members into accessors that return const references: `RemoteList()`, `State()`, `Job()` and `Client()`. Any mutation goes through a named engine method. For the editor that means `engine_.SetOpenAfterDownload(...)` in place of `engine_.Job.SetOpenAfterDownload(...)`. The follow-up read, `engine_.Job().OpenAfterDownload()`, can stay a read through the const view.

I could have left `Job` as a mutable accessor and only renamed the field access. That would keep the same hole, because callers could still change job state freely. I could also cache the flag locally in the editor. That would make the editor's view drift from the session's. Routing the setter through the engine costs little and lets the engine react to the change later if it needs to.

The edge cases are about keeping behaviour identical. In `CanEditSelection` the bounds stay `focused <= 0` and `focused >= Count()`, so row 0, the parent entry, is still rejected. In `actFileEditExecute` the early return on row 0 being `IsParent()` still needs `Count() > 0` checked first. The open-after-download flag is still set from `!name.isEmpty()` before it is read, and that ordering has to hold so an empty selection doesn't start a download.

Other call sites need the same treatment. The drop handler, `ReplaceCheck`, `SetDocumentName`, `WriteDocument` and the site tree all use these members. Writes such as `SetReplaceAnswer` and `DeliverRequestEnds` move onto the engine too. Anything else still touching the old fields will fail to compile, which helps me find them. A test should pin a few things down. Editing a remote file with an empty selection must not download. An already-open remote path must just switch tabs. Preview must download only when a name is selected. And `CanEditSelection` must reject the parent row and any out-of-range focused row.